The data module's table components only learn their calculated fields from the declarations. The display formats and column labels declared there never reach the screens, and the index comes from nowhere except a hard-coded fallback on the movement-detail tables. Only the processing query exists, yet the screens need three query components, each on its own alias, reachable by name like the tables. The migrations also cannot tell whether the dossier's tables are already in the current layout. Each component should come up exactly as declared, and the query components should be obtainable with `Requete("qTraitement")`.

Today the constructor of TdmDonnees walks ComposantsTables() and builds a CTable for each entry. It points the table at the temporary or dossier alias and sets the session and table name. It then calls ChampsCalcules, which looks for the component's own declaration and falls back to the table's declaration when the component owns it. Only the calculated fields are kept and handed to DeclareCalculatedField. Everything else a FieldSpec now carries, displayFormat and label, is thrown away. The stored fields are left to whatever the catalogue gives at open time. The index is never set here. LierSources patches it afterwards, and only for detail tables, by forcing "idxMouv" when IndexName() is empty. The single query qTraitement_ is built by hand on the dossier alias.

The cause is that the component build only takes the part of the declaration that the old field handling needed. FieldDisplay now has a displayLabel, and the declarations carry format and label. So I replace ChampsCalcules with a small Declarer. It declares the component's whole field list through ComponentFields, probably calculated fields included at their place. Then, for each FieldSpec, it fills the FieldDisplay with the declared format and label. The field-level header says FieldDisplay belongs to the owner and outlives opening, so attaching it once at construction, before any open, fits. Which declaration applies moves into DeclarationDe(composant), which returns an optional span. A component with no declaration gets nothing declared rather than an empty declaration.

The index should come from the component list too. composant.index is set with SetIndexName for every table. That lets me drop the "idxMouv" fallback from LierSources, whose comment should then just say that AutoID's counterpart IdMouv is the first field of the index. This only works if composants.hpp gives the detail components idxMouv, which I still need to check. Otherwise the master–detail link silently loses its index.

For the queries I mirror the tables. ComposantsRequetes lists name and alias. Each one gets a CQuery on the right alias and session and goes into a requetes_ map. A shared lambda maps Alias to the environment's alias name. A table with no TableSpec still falls back to the dossier alias, as before. Composant and Requete share one lookup template, so an unknown name throws the same out_of_range for both. In the destructor the queries must go before session_.Close(). qTraitement_.reset() is still there. I need to check whether that member survives in the header or whether its users should move to Requete("qTraitement").

DemarrerDossier now passes ExecuterMigrations a way to measure the layout, LayoutDifference on the data module's session, ahead of the table copy. ExecuterMigrations's signature in the migrations code has to change with it. I also need to confirm what it does with a non-empty difference, such as refusing or forcing a migration.

Tests should pin down several things. A declared field's format and label are readable through FieldDisplayOf before the table opens. The detail tables carry idxMouv from their declaration and still follow their master on AutoID. Requete returns each listed query on its declared alias, and an unknown name throws out_of_range. LayoutDifference is nullopt on a fresh dossier and names the first missing stored field, such as "table KOLMIKV1 : champ « IDSP » absent", when a column is dropped. Calculated fields never count as missing.